The command-line tool can only open a game.dtz that sits on its own as a plain file. Users who keep the game as a disc image must first extract game.dtz, run commands on it, and then put it back by hand. Every command that opens a game file should instead accept a disc image plus a `--path` option telling where game.dtz lies inside it. Commands that write the file back should also take `--move-if-needed`, so the user can allow the file to be relocated on the disc when it no longer fits where it is. This matters most for the texture commands.

Every texture command today hands the first positional argument straight to openDocument. That covers runTextures, openTexture (used by single export and import), the folder branch of runExport, and runImportAll. So the only thing a user can name is a file path, and the command table offers nothing with which to say "this is an image, and the file is in there".

The opening logic itself should not be repeated in each command. I mean to put one helper, gameLocation(arguments, positional), at every call site. It takes the positional and the optional `--path` value and builds whatever openDocument needs, so reading `--path` stays in one place. I could let users write the inner path into the positional with some separator. But the command table already carries each command's flags and valued options as two strings, so a valued `--path` option fits the existing scheme and needs no new parsing rules.

Each command must also declare the new options, or the parser will presumably reject them. In this file, `--path` goes into the valued-option string of textures, export and import. Textures had only `--dict` there before. Import writes the file back, so it also gets the flag `--move-if-needed`. Textures and export only read the file, so they do not get that flag. The actual handling of `--move-if-needed` probably lives in the shared save path that import uses; I still need to check that it reads the flag there and not per command.

The other command files need the same treatment so the option behaves the same everywhere. That means table, apply, fields, diff, patch, info and save. The read-only commands take only `--path`. The writing commands (apply, patch, save) take both options. Info can also report the room the file may grow by in its place on the disc, which is exactly what a user needs to know before writing.

There are several edge cases. Diff opens two positionals, and both go through gameLocation with the same `--path`. That is right for two images with the same layout, but I need to check what happens when one side is a plain .dtz. Probably the helper should ignore `--path`, or reject it, when the positional is not an image; I need to confirm which one it does. In the export folder branch, the document is opened once and then every dictionary is exported, so one open with the location is enough. Import single and import all go through different openers (openTexture and runImportAll), and both need the helper, or one import form would silently ignore `--path`. I also need to look at how the `-o` output and the backup behave when the input is an image rather than a plain file.

Tests should pin down several things. Textures, export and fields on an image with `--path` should give output identical to the same commands on the extracted game.dtz. `--path` should be accepted by every command that opens a game file. `--move-if-needed` should be accepted only by the writing commands and refused by read-only ones like textures and export. Info on an image should print the room line, and `roomOnDisc` in JSON, while for a plain file it prints neither. Import of a texture into an image should round-trip through a subsequent export.